Redrawing the curve view's background is slower than it should be. Most of the cost is in the axis and index labels: on every redraw the painter lays out the same few dozen number strings again from scratch, even though they rarely change between frames. Label drawing should become cheap enough that repeated redraws, for example while the view scrolls or is resized, stay smooth. The labels must look exactly as they do now, with the same font, colour, right-aligned value labels anchored at their baseline, and index labels hanging from their top-left corner.

Right now DrawLabels draws each label through one of two free helpers. DrawRightBaseline measures the text with fm.horizontalAdvance and calls drawText at x minus that width, on the label's baseline. DrawLeftTop calls drawText at l.y + fm.ascent(). So every redraw shapes every label string again, and the right-aligned path also measures its width separately. The strings come from EnlargedLabels, StripLabels and IndexLabels. They are tick values and channel numbers, and they repeat frame after frame, so this shaping work is almost all waste.

My plan is to keep the prepared layout for each string. I'll add a member QHash keyed by the QString. Each entry holds a QStaticText, prepared with an identity transform and m_font, plus the horizontalAdvance width measured once. Both helpers become a single member DrawText that takes x, a baseline and a rightAligned flag. It has to be a member because it needs the cache and m_font. The index labels pass y + fm.ascent() as their baseline, which keeps their current position. I also thought about caching pre-rendered pixmaps, but that brings in device-pixel-ratio handling and colour changes. QStaticText stays under the painter's pen and transform, so the m_textColor that each strip sets still applies. Plain text format avoids any rich-text interpretation of the label strings.

There is one positioning detail. drawStaticText places the top-left corner of the text, not the baseline, so I have to subtract fm.ascent() from the baseline. This holds only if fm describes the same font as m_font. The callers' fm should come from the painter's font, which is probably m_font, but that still needs a look. The cache has to stay bounded, because tick values can drift with scale and history. Once it holds more than 1024 entries I'll simply clear it and start again. That is crude, but cheap and correct. If m_font ever changed, the cached layouts would go stale. The font is set once in the constructor from LabelFont, so this is fine as long as nothing else reassigns it. The header needs the QHash and QStaticText includes and the small CachedText struct.

A test should check that labels still land on the same pixels. A right-aligned label's right edge should sit at x, and an index label's top should sit at y, comparing renders into a QImage before and after. Drawing the same string twice should leave the cache size unchanged. Overflowing it past 1024 distinct strings should reset it without any drawing mistakes.